Tapping the young stock, test batch and orders icons on the handheld main menu does nothing today. The screens behind those icons exist, and they should open from the menu so that users can record young stock, treatments, test batches, gilt numbering and orders in the field.

Right now MainMenuDialog::OnIconTap handles sync and a few other icons by name. Every other icon falls into the default branch, which returns without doing anything, and the comment there says these screens come later. The new screens also need dialog templates: OrderAnimals, Orders, TestBatch, GiltNumbering, BatchIdentity, YoungStock and YoungStockTreatment. I declare them in the templates header and register them in AllTemplates with matching template constants.

I don't want the menu to depend on each screen directly. The handover already uses a runner the owner installs (SetSowCardRunner), so I follow that pattern. I add a per-icon ScreenRunner map, and the default branch calls RunIconScreen(id, this). Icons with no runner installed still do nothing, so work lists and barn screens behave as they do now. Gilt numbering needs a sow, female_max and a day, so it gets its own runner. Tests should check three things: RunIconScreen returns false for an unset or empty runner, it returns true and calls the runner with the parent once one is installed, and the template map resolves each new key.